Trace calls across the section-data code pass bare numbers as their verbosity level: 1 for error lines, 10 for normal active tracing, 15 for "VT]" lines and 20 for "VVT]" lines. Nothing ties these numbers to a meaning, so it is easy to pick the wrong one, hard to see which lines come out at a given trace setting, and risky to adjust the tiers later. I want every trace call to state its level by name, with the named tiers keeping today's numeric values. The output at any configured trace level must stay exactly as it is now.

Today every call to fdfTraceLine in this file passes an integer literal. The "VVT]" diagnostics in CSectionDataGroup::init and the field count and section name in printParamOrvantaLog use 20. The failures in forv_readCommandParameters, the wrong-environment lines, the "[ORV_LOG]" parameter dump and the "Not Found" line in CSectionDataGroup::read use 10. The "VT]Inconsistency file" line in read uses 15. The same pattern runs through the related files. Error lines are gated by fdfGetTraceLevel() < 1 and emitted at 1. Out-of-range warnings and index-range messages use 10. The progress-bar and file-attempt lines use 15 and 20. The key-file loading in CSectionData::init mixes 20 and 10.

The problem is that these numbers carry meaning only by convention. The "VT]" and "VVT]" prefixes hint at 15 and 20, but nothing checks that. A new call could pass 12 or 25 and quietly land in a tier nobody meant. I want four named levels that keep today's values exactly. ORV_TRACE_ERRORS is 1, ORV_TRACE_ACTIVE is 10, ORV_TRACE_VERBOSE is 15 and ORV_TRACE_DEBUG is 20. Every literal gets swapped for the matching name, including the early-return check in flocal_errorLines. The values must not move, because users probably set the trace level as a number in their configuration, and any shift would change what their logs contain.

I could make the levels a scoped enum, and that would be the stricter choice. But fdfTraceLine takes an int and fdfGetTraceLevel() is compared with a plain less-than. A scoped enum would need casts at every call site or a new overload, which is more churn than the goal needs. Plain integer constants, or an unscoped enum, drop straight into the existing signatures and comparisons. I still need to check where fdfTraceLine and fdfGetTraceLevel are declared, and put the constants in a header that all these files already include, probably next to those declarations.

The edge cases are mostly about keeping the mapping exact. The gate in flocal_errorLines must compare against the same value the lines are emitted at, or error output would appear or vanish at the boundary. Both sides become ORV_TRACE_ERRORS, so they stay in step. fdfLogMessage calls with ORV_LOG_PLAIN are a separate log channel and stay as they are. So do the fdfLogPrintf lines in printParamOrvantaLog. Only the trace levels change. The message texts stay byte for byte the same, including odd spellings like "ENVIROMENT" and "numer". Fixing those would be a separate change that could break anyone grepping logs.

Beyond this file, every other fdfTraceLine call in the project needs the same treatment, or the named levels will sit beside leftover literals and the intent is lost. I will grep for fdfTraceLine calls with a numeric first argument and convert each one. If I find a value outside 1, 10, 15 and 20, I will stop and decide its tier deliberately rather than add a fifth name.

A test should pin down the numeric values of the four constants, so a later edit cannot shift them by accident. It should also set the trace level to each boundary and capture the output. At 10, the "[ORV_LOG]" dump should appear while "VT]" and "VVT]" lines do not. At 15, "VT]" lines should join in. At 20, everything should print. Below 1, even the error lines from flocal_errorLines should be suppressed. Comparing that output against a capture taken before the conversion is the simplest way to show nothing changed.